The shared HTTP test helper header carries accessors that nothing uses: the gate's open check, the server's host getter, and route removal. Meanwhile tests hand-roll the same setup themselves, such as spinning up and dropping a server just to get a refused port, or filling in host and TLS options. Trim the unused surface and give tests one shared way to do these common setups.

The header declares HttpGate::isOpen, TestHttpServer::host and TestHttpServer::remove. Each has a small implementation, but it looks like no test calls them, and dead helpers in shared test code only add maintenance weight. I drop them from both the header and the implementation file. I also need to search the project for any remaining caller before I delete them. The TmdbClient transport-failure test builds a TestHttpServer inside a nested scope, reads its port and lets it be destroyed, which leaves a loopback port with nothing listening. That pattern belongs in the helper as a free function returning the port. A second free function builds TestHttpServer::Options from a host string and a tls flag that defaults to false. That reads better than filling in fields at each call site and makes the second loopback origin, 127.0.0.2, easy to ask for.

The freed-port trick has a small race: another process could grab the port before the test connects. Tests that already rely on this accept that risk. I document the function as a port that was just given back, so that connecting to it is refused. The TmdbClient test switches to the new helper with the same behaviour: three attempts, then a connection failure.